When replacing a file on Windows fails, the replace-file routine only reports false. It never says why. The store file's own replace path therefore can't hand back a real system error code, and it keeps its own separate temp-file-and-move logic. There is also no way to test what happens when a write, a flush to disk, or the final move fails partway through. What is wanted: a failed open, write, flush or move records the system's error code, the old content stays whole, no temporary file is left behind, and each failure point can be forced in tests.

Today the Windows ReplacementFile marks a failed WriteFile by setting failed_. A failed CreateFileW, FlushFileBuffers or MoveFileExW just returns false, and GetLastError is never captured. So a caller that wants to report an error, such as the store file's Replace, has nothing to use. The POSIX side is getting the same treatment: there Fail() turns errno into a Win32 code. I want the Windows side to match. I'll add one Fail() that stores GetLastError into error_, sets failed_ and returns false. It falls back to kErrorGenFailure when the last error is zero, so a reported failure never carries code 0. Every failure exit in Open, Flush and Commit then goes through Fail(). With that in place, Replace can drop its hand-rolled temp file and use ReplacementFile.

For testing, I'll use the fault-injection hooks. I'll check faults::ShouldFail before the real WriteFile, FlushFileBuffers and MoveFileExW. When a fault is armed, I'll call SetLastError(kErrorGenFailure) and then Fail(), so the fake failure goes down exactly the same path as a real one and error_ ends up nonzero. The write fault sits inside the chunk loop. That lets "fail the nth write" land mid-stream and break out just as a real failed write does. The rename fault comes after the handle is closed, which mirrors where a real MoveFileExW failure would happen. In that case the destructor still removes the temp file.

I need to check that the handle being invalid after a rename failure doesn't trip the destructor, which probably just closes and unlinks. The test should loop over write, flush and rename and arm the 1st through 4th occurrence of each, using a file big enough to need several writes. Whenever the armed fault was reached, it should check that Commit returns false, that error() is nonzero, and that the old bytes are intact. Otherwise it should check that the new content landed. At the end it should confirm that only the one file remains in the directory.